Every save of a locale file re-parses and re-serializes the text the file was originally read from, so it can compare that text against the edited output. That text never changes, so repeated saves of the same model do the same expensive work each time. The original's standard writing should be worked out once and reused by later saves. Copies of the model should share it, it must work across threads, and the saved output must not change.

Today writeLocaleFile builds a rewrite lambda that parses a text with the adapter, swaps in the file's locale and encoding, and serializes it. writeOver calls that lambda on the original text on every save to get `before`. SourceText already holds the original as a shared, immutable string, so that result depends only on the adapter, the file name, the locale and the encoding. I'll add a small cache object to SourceText, held through a shared_ptr so that every copy of the model sees the same entry. It stores one key and one writing behind a mutex, because copies may be saved from different threads. SourceText's operator== keeps returning true, so the cache stays out of model equality.

I'm keeping a single slot rather than a map. In practice a text is re-saved under the same adapter, name, locale and encoding, and a changed key just overwrites the slot. The key uses the adapter's address, so two adapters never share an entry. writeOver gets an optional rewriteOriginal used only for the original. The splice check still calls the real rewrite. The reader that builds SourceText has to create the cache, and any code that fills SourceText otherwise leaves it null and keeps today's path. On a cache hit, lastRead has to be reset so a stale parse is never passed on as readBack. Tests should check that a second save gives the same bytes and that changing the locale or encoding misses the cache.